On Linux, a second user's engine can take the tunnel device while another user's engine still holds it, when that device is down. This happens while an engine is still connecting, or when it has been set down. The in-use check should report the device as held whether it is up or down, so the second user gets the "in use by another user" error.

Today tunnel_device_in_use asks SysfsInterfaceTable whether kDeviceName is attached, which comes down to whether the interface has a carrier. A device that is down shows no carrier whether or not an engine holds it. So an engine that is still connecting, or whose device is down, looks free, and another user's engine can claim it. The question should go to the driver. If the interface does not exist at all (if_nametoindex returns 0), nothing holds it. Otherwise I open /dev/net/tun and try attach_tun. If it returns EBUSY, someone else has the queue. The UniqueFd closes the probe descriptor, so the test attach does not linger. With this, the sysfs include is no longer needed here.

The header comment should say "held, up or down" and not talk about carrier. The test should run twice: once with the device up, once after `ip link set dev Harrowlyne down`. Both times Bob must get the in-use error and his kill must be refused. The "connected" query only makes sense in the up case. Alice stops each round so the next one starts clean.